When no ball diameter is entered and the gear has no usual ball (the measuring circle falls inside the base circle), the whole calculation stops with a fatal "Diametr.Dim.o.balls DmMess" error, and only gear 2 gets a chosen ball. It should instead finish and leave just the ball dimensions empty, with a reason the caller can query. Faults from an earlier calculation also linger after a later one stops early. Finally, the ball and span checks judge against the wrong tip circle and tip form on premachined or cut-back tips.

Today the header declares the measuring faults as bits (ball below or above form, span below or above form) read through MeasureFaults(i). Nothing resets them except a full inspection step, so a calculation that fails in CheckInput still reports the previous run's faults. CalculateGears fills DM only for gear 2, and DmMess treats a missing usual ball as fatal. I want DmMess to return 0 quietly, which the updated table test pins for x from -0.61 down at z 20. I want CalculateGears to choose a ball for both gears. A DM still 0 then becomes a new fault bit, NoBall, so the caller learns why the ball dimensions are empty instead of losing every result.

For the stale faults I declare ClearMeasureFaults and call it at the very start of CalculateGears, next to ClearMeasureMemo. Putting the reset inside the inspection step would not help, because an early stop never reaches it. The soundness test should set mn to 0, run CalculateGears, and expect CalcErrorFlag 1 with no fault bits on either gear. CheckValueRanges also has to reject a negative DM now, because 0 means "choose" and only positive values are diameters.

TBallGauge currently compares the dimension over balls against da. But where kmn is negative, the tool cuts the tip back, and MeanLimitValues and DiametersForShift now take dax from the tool's root line in that case. So the gauge should keep its own tip_, the tip the tool leaves, and the HighEnough comment should say so.

For spans, a finished flank's tip form is not the finished shift's own tip. A premachined gear keeps the tip the premachining cut, so the tip form is found at the premachining shift of the same limit. The implementation pairs each shift's involute shift with the shift that cut its tip. Without allowances several of the five shifts coincide, so I add Distinct(n) next to Shift(n), letting callers avoid judging or searching one flank twice. Tests should check that coinciding shifts share a Distinct index, and that the nominal and finished spans use the premachined tip form.